The grid builds and places its own pair of Qt scroll bars, separate from the scroll bars that windowed controls now get from the VCL layer. That means two ways of doing the same thing. The grid's scrolling also risks disagreeing with ClientRect, painting and placement used elsewhere. The grid should use the window's shared scroll bars, with the same 0..127 thumb scale and scroll messages. Its border and corner should be drawn around those bars.

At the moment TCustomGrid keeps FVertBar and FHorzBar. These are QScrollBar children of its widget, created in EnsureScrollBars (called from CreateWnd) and moved in PlaceScrollBars from SetBounds. They translate QAbstractSlider actions into WM_VSCROLL/WM_HSCROLL codes through ScrollCode, then, for every code but SB_THUMBTRACK, push the thumb back to VertScrollPos or HorzScrollPos. TWinControl now owns scroll bars of its own: ScrollBars(), a public PlaceScrollBars, and a ClientRect that leaves the bars out. So the grid's private set duplicates that work, and its private PlaceScrollBars would also clash in name with the base one. I am dropping the members, the QScrollBar forward declaration, EnsureScrollBars and the grid's placement. In their place goes a single private SyncScrollBars that only puts the thumb positions and the shown state onto the window's bars. The action-to-code mapping should belong to the layer, which probably still delivers the same scroll messages.

Painting has to follow suit. The bars sit at the widget's right and bottom edges, outside the border. So the sunken frame shrinks by the shown bar sizes, and the corner fill covers exactly the bar-sized square rather than one inset by the border. I'll keep GridScrollBarSize at 16, noting that it is the layer's size. Tests should pin down three things: the thumb after each scroll code, a thumb drag mapping onto the 0..127 scale, and ClientRect shrinking when a bar appears or disappears.